The dialog can never be made narrower than its template, and it opens at that width. On a 1366 x 768 screen at twice the pixels per point it runs off the side of the screen. It should allow a little narrowing and fit the screen's width when it opens.

Right now OnGetMinMaxInfo sets the smallest track width to the template's client width plus the frame. The test TheFieldsAndTheProtocolFollowTheWindow pins this down: after Resize(100, 100) it expects the window to keep exactly the template's width. At high DPI on a small screen the template is too wide, and the user cannot shrink it. The fields, the status line and the groups already stretch with the window, so they can give up some width. I'll allow a fixed margin in dialog units, mapped with MapDialogRect so it scales with the DPI. I'll use it both for the minimum track size and in a step in OnInitDialog that narrows an over-wide window to the monitor's work area, shifting it left if needed. That step never goes below the new minimum.

The test should now expect the window to shrink below the template's width when asked to go to 100 by 100, but stay above about eight tenths of it. That shows a bounded minimum and not a free-for-all. The protocol-height checks stay the same.